Several source files in the project break the agreed formatting rules. Some lines run past the column limit, some short function bodies sit on one line, includes are out of alphabetical order, and continuation lines are misaligned. This churns diffs whenever anyone reformats. The code should match the project's formatter output with no change in behaviour.

In this header the declarations of `Invite::question` and `Invite::texte` run past the column limit. One default argument, `QMessageBox::Yes | QMessageBox::No`, trails to the end of its line, and the `EchoMode` and `initial` parameters of `texte` share a line that is too long. Around the project there are one-line function bodies, misaligned continuation parameters such as the one on `RepondeurPrepare::prendre`, a packed `QHash` initialiser with two entries per line, and unsorted include blocks. The likely cause is that the code was hand-formatted or formatted with different settings. I'm applying the formatter's style consistently rather than hand-tuning each spot, so later diffs stay clean.

Only whitespace, line breaks and the order of include lines move. I must keep every default value, parameter type and order identical, especially the `Yes | No` default, so callers compile and behave the same. Nothing new needs a test. The existing tests, such as `TstDemarrage`, should still build and pass, which confirms the reformat left behaviour alone.